The loop synth's robot mode (Sustain at 100 %, and Morph at 0 % or 100 %) plays the wrong pitch. It repeats one detected cycle a whole number of frames long, so a 1010 Hz tone comes back 13 cents or more off. Formant-rich tones such as a vowel-like choir note or a bowed string, whose waveform crosses 40 % of its peak several times per cycle, can come out an octave or a fifth too high. The robot should play the source's own pitch, including high notes whose period falls between whole frames. Tests should pin this down.

Today the engine finds a rising crossing p and an integer period P in its `Cycle` struct, then repeats that cycle through the body. The existing robot test accepts this: it expects each output frame to equal the source at p + k % P exactly. For the one-cycle case it even asserts that the pitch measured from zero crossings is rate / P and sits more than 10 cents from 1010 Hz. So the test treats the detuning as the intended behaviour. At 1010 Hz the true period is 43.66 frames, and rounding that to 43 or 44 frames is audibly flat or sharp.

The second failure is worse. The cycle search probably keys on crossings of 40 % of the peak. That works for a sine, but a tone with a weak fundamental under a strong second or third partial crosses that level more than once per cycle. The engine then locks onto half or two thirds of the true period, and the robot plays an octave or a fifth up.

I want the period to come from the loop's pitch estimate, as a fractional number of frames. Crossing detection can't be tuned to fix the formant case, because it only sees where the waveform crosses a level, not whether the waveform repeats there. The pitch estimate already works on a cumulative mean normalised difference, and I can use that same measure to check it. I compute d(tau) on the audio after p, for lags up to a sixth past the estimate, over at most kPeriodCheckFrames frames. I trust the estimate only if the normalised dip at that lag falls below kTrustedPeriodDifference (0.2), and I place the bottom between whole lags with a parabola. A lag that is a fraction of the true period sits far above that threshold, and formant-rich tones sit far below it. If there is no estimate, or the dip fails the check, TrustedPeriod returns 0 so the caller can tell it didn't get a period. `Cycle::period` becomes a double. The robot then has to read the cycle at fractional positions by interpolation rather than by k % P. The body length becomes the whole number of n-period spans that fit, landing within half a frame of a whole frame count. The reported result period should probably stay an integer, the rounded value, for anything that reads it.

The robot test can no longer demand bit-exact equality. Instead it checks four things: the body length is within 0.5 frames of floor((frames − p) / period) × period, the reported period is llround of the true one, each sample is within the drift bound, and the measured pitch is within 0.2 cents of 1010 Hz. The drift bound comes from half a frame of phase slip over a 43.66-frame cycle, scaled by each channel's amplitude, plus a few LSB for rounding. Zero-crossing counting is too coarse at that tolerance. So I add a Hann-windowed single-bin scan, first by the cent over ±200 cents and then by the hundredth of a cent, which returns both offset and level. The non-robot case (Sustain at 0 % without a crossfade) still has to match the source exactly.

A new test covers the formant cases. It uses a choir-like C4 with its second partial on top, a strings-like C#4 with its third partial on top, and a flute-like G#6 whose period is about 26.55 frames. Each runs through sustain at 100 % and morph at 0 % and 100 %. It compares the body's fundamental against the source's over the same span: the frequency must be within 1 cent and the level within 1 dB. The level check matters. A robot that plays an octave or a fifth too high has no energy at the fundamental, even if the peak search finds some nearby bin.

Other loop tools are changing alongside this: the vocoder loop start and wrap, and the splice edge fades. None of them depend on this file's helpers, so nothing else here needs adjusting.